When an animal file on disk is shorter than the full allocation, new measurements added to it are not reliably stored. Writes never grow the file, so a new dataset can end up missing after an update that reports success. Adding a measurement to a short file should leave a well-formed file with the original header intact and every measurement readable.

Right now readDataSetsToMemory parses the datasets from whatever length the file has and marks them as read. Later stores write only the changed regions in place and never extend the file. If the file is shorter than MAX_SIZE_ALLOCATION, the bytes for a newly added dataset probably land past the end, or never land at all. updateStoredMeasurements can still return 0 while readBack only shows the old timestamps. I could teach the incremental writer to grow files. That is simpler as a policy, though: on reading a short file, set layoutNeedsRewrite so the next store writes the whole file. This uses the existing full-rewrite path and adds no separate extension logic.

The test builds a file with visualId 4 and one chained measurement at timestamp 10, resized to 64 + 28 bytes. It restores the record, reads datasets, adds a measurement at 20, and stores. It then checks that the store returns 0, that verifyWellFormed passes with two datasets, and that the big-endian 32-bit value at offset 21 is still 4, so the visual id survives the rewrite. Last, readBack must return 10 and 20.